Today reading a file can hang on a FIFO waiting for a writer. It can also silently cut a longer file short, and a caller that rewrites what it read may then lose data. Hall-of-fame lists and host.txt are affected, and so are other callers. Reads should refuse non-regular files without blocking. They should also report when a file is longer than the caller's limit. Text that goes into a line-based file should never be able to add lines.

At present readFile opens with plain O_RDONLY, so opening a FIFO blocks until a writer appears. A device or folder is read as far as it goes. The maxBytes default of "everything" lets callers read unbounded, and hitting maxBytes just stops quietly, so a caller can't tell a full read from a truncated one. I'm making every caller pass an explicit limit. The function will open with O_NONBLOCK and fstat the descriptor, returning EISDIR or EINVAL for anything not regular. After the loop it checks st_size and returns EFBIG with the first maxBytes kept. Doing this rather than reading one extra byte avoids growing the buffer past the limit.

Callers then choose what to do. Save-game loading accepts EFBIG, and host.txt accepts it too. The hall-of-fame code raises instead of rewriting a partial list. I'm also adding oneLine so input like the host address can't inject CR/LF. Tests should cover a FIFO returning promptly, a folder giving EISDIR, a file exactly maxBytes long giving 0, a file one byte over giving EFBIG, and a missing file giving ENOENT.